The user defaults tests have two cases that check nearly the same thing: that a store which cannot be opened keeps values in memory and warns once. One of them depends on POSIX-only calls and on making a directory read-only, and it quietly skips part of its check when run as root. That makes it hard to run on other platforms and under root, and it leaves a directory without write permission if the test stops early. I want one portable test that pins down the in-memory fallback, the single warning, and the host handler's delivery.

Right now `AStoreThatCannotBeOpenedKeepsValuesInMemory` tries two bad paths: a plain directory, and a `defaults.sqlite3` inside a directory it makes read-only with `std::filesystem::permissions`. It only adds the second path when `geteuid() != 0`, because root can write anyway, and that is the only reason the file includes `<unistd.h>`. It captures stderr with gtest's internal `CaptureStderr`, writes two values, checks that the first reads back, checks that `isPersistent()` is false, and checks that "keeping values in memory for this process" appears exactly once. At the end it gives the owner full permissions on the directory again.

Separately, `WarningsGoToTheHostsHandlerWithNoLockHeld` already opens a store on a directory path, installs a handler that collects lines, writes inside a transaction, and asserts that nothing was delivered while the lock was held. Afterwards it asserts exactly one line, starting with "vexloweb: user defaults: " and containing the same "keeping values in memory" text. The two tests overlap heavily. The read-only variant adds little beyond the directory case, since both only show that opening fails, and it is the part that ties the file to POSIX and to the user the tests run as.

So I'll drop the permissions test and fold what it checked into the handler test, then rename that test `AStoreThatCannotBeOpenedKeepsValuesInMemoryAndSaysSoOnce`. After the transaction block I write a second key, "w" under "k2". I then check that both "k" and "k2" read back and that `isPersistent()` is false, before the existing `lines.size() == 1` assertion. The once-only check becomes stronger this way. There are now two writes, one inside a transaction and one outside it, and still only one line may reach the handler, which replaces the old `find` trick for "said twice". Using the handler in place of captured stderr also avoids relying on gtest internals. I'll update the comment above the test to say what it covers now.

Some coverage is lost: the route where warnings go straight to stderr by default is no longer exercised by this test. I still need to check whether anything else covers that default, or decide that the handler path is what matters to hosts. Once `geteuid` is gone, `<unistd.h>` has no use left, so that include goes too. I'll also check that nothing else in the file uses it. The test also no longer leaves a read-only directory behind if it stops partway.

The merged test should pin down several things. A directory path yields a working in-memory store that returns what was written. `isPersistent()` reports false. No warning is delivered while the transaction holds the lock. Across several writes, exactly one line arrives, with the "vexloweb: user defaults: " prefix and the in-memory wording.